Numeric readouts in the info boxes can spill outside their boxes. The only protection is a single step from the 62-point font to the 44-point font when a value is very wide. A long value in any other font, or a narrow box, runs past the box edge or into the units. In layouts with the title above the value, tall digits can also collide with the title's descenders. Every readout should stay inside its box, shrinking only as far as it has to. The tenths should keep their proportion to the whole part, and the title should stay clear of the digits.

Today `INFO_bBoxText` formats the value once through `T_INFO_nInfoStrings`. There is one special case: if the width exceeds `INFO_WIDEST_LARGE_VALUE` and the value font is the 62-point one, it reformats in 44 points. Nothing else checks the width against the box. The width it compares is also the one `T_INFO_nInfoStrings` reports, not necessarily what `INFO_vPutValue` draws. That function draws the whole part in the value font and the point and tenths in the tenths font. So the one check that exists is narrow, and it measures the wrong thing when the tenths are smaller.

My plan is a general step-down loop. I format, measure the value as it is drawn, and compare that width with the room the box leaves. If it doesn't fit, I move to the next smaller readout font and try again. The room depends on justification. Units to the right, the default, leaves the box width minus 6. The no-tick variant leaves minus 4. Left-units and the two plain justifications also take off the units' width plus a gap when there are units. I pass that in as a small function chosen per justification, so the loop does not need to know about layout.

Finding "the next smaller font" is easiest if the font table runs largest first. Then the first entry at or below a size is the largest one that fits, so I reorder it. `T_INFO_pFont` still searches by exact points, so reordering doesn't change it. I stop at 14 points: below that a readout is unreadable anyway, and the last size is drawn even if it still overflows. A font that didn't come from this table, such as a caller's own, should not be stepped at all. I detect that by looking the font up by its height and seeing whether I get the same pointer back. That probably relies on `u32Height` matching the point size for these fonts, which is worth a quick check. I scale the tenths font in proportion to the ratio the caller chose, rounded down to a table size. `LARGE_TENTHS` keeps it equal to the value font. `ITAW` still starts at 44.

Dashes need care. The no-value item returns before any measuring. For an item that continuous navigation hides, I replace it with dashes inside the loop, before measuring, so dashes never trigger shrinking.

The title problem only arises when units are on the right, because that is the layout with the title drawn above the value. I compute where the title's descenders end, allowing for the 5- or 6-row drop `INFO_vDrawTitle` applies. I compare that with the top of the value's ink, measured through the TrueType ink box of the whole part and the tenths. If they overlap, the title moves up. If moving it up would push it out of the box, the value must shrink. The outer loop in `T_INFO_nDrawDigitsInfoBox` therefore retries with one more step down until the title fits or no smaller font is left. `bUnitsRight` has to be known before the switch, so I compute it up front from the justification. I also give the value baseline a named constant, because the title check and the drawing must agree on it. The old comment on `INFO_WIDEST_LARGE_VALUE` no longer describes its use here; I'll leave it describing the separator threshold and check its other uses.

Tests should pin several cases:
- A value that already fits keeps its font.
- A long value in a narrow box drops exactly as far as needed and never below 14 points.
- A 62-point value formerly stepped to 44 lands at the largest size that fits.
- The tenths shrink with the value, keeping the ratio.
- Dashes never shrink.
- A custom font is left alone.
- With tall digits under a title, the title rises, and the value shrinks only when the title would otherwise leave the box.